The letter for an exercise is drawn outside the picture library, and the library's own code for it cannot be exercised without a window. The library should draw the letter itself. It should never give a letter whose pictures cannot be read, it should keep the draw uniform over the letters that can be read, and it should give no letter when none is left. This needs a windowless test.

Today the exercise window calls `Estrazioni::lettera` with the generator and the library, and the library only offers `preparaLettera` to check whether a given letter's eight pictures can be read. That leaves the choice of letter outside the library. Drawing there is hard to test, because the asynchronous overload ties it to a window context. I want `BibliotecaFigure` to own the draw in two forms. One is a blocking `estraiLettera(rnd)`. The other is a callback form for the window, which now calls it instead. Both run through one shared loop. That loop draws one value over all 26 letters each time. If the letter drawn was already set aside it draws again, and if its pictures fail it sets that letter aside. When every letter is set aside it gives a null QChar.

The test pins down three things. With c3.jpg removed, the scripted draws c, c and then f give 'f', and exactly 3 values are consumed. The repeat of c still costs a value, so the draw is not rejection over a shrunk range. Then, with the library taken away, 26 draws covering every letter give null after exactly 26 values.